When an open action fails and neither a player window nor the search bar is on screen, the error banner goes nowhere and the user never learns of the failure. Such failures should still reach the user, as a desktop notification.

Today reportError sets the entry error, shows the banner and calls placeBanner. placeBanner picks the front player window on screen and hands it the banner, clearing it from every other window. If no player window qualifies, nothing carries the banner. If the main window (the search bar) is visible, it shows the error itself. If it is not, the message is simply lost. errorReported fires on every failure, so it cannot tell a seen failure from an unseen one. The notification code should not have to work out window visibility on its own.

I'll have placeBanner return whether it found a target. reportError then emits a new errorUnseen signal only when no player took the banner and isMainWindowVisible is false. Keeping this a signal leaves desktop notifications to the application's entry, not the model. The test should cover three cases. Nothing on screen gives one emission. A visible search bar gives none. Player windows on screen give none, with the banner on the front one.